The employee-number search dialog builds its own search and sort queries, while the shared employee query code does the same job differently. Worse, the shared search folds case in SQL, so a name typed in small accented letters probably misses names stored in capitals. Both paths should search the same way and find those names.

Right now frm_ins_num_sal keeps its own SQL text in requete_ and its values in valeurs_. It writes the "select * from salarie" query, the prefix search on nom or num_salarie compared with upper() against a criterion uppercased in Qt, and the header-click sort, which quotes the column and appends an order by. The shared requeteRechercheSalaries does the same search, but it applies lower() to both sides in SQL. SQL case functions probably fold only ASCII, so an accented criterion in small letters would not match a name stored in capitals. Here the dialog's approach is the better one.

So I move that approach into requeteRechercheSalaries: it uppercases the trimmed criterion in Qt, compares it with upper(substr(column, 1, length(?))), and picks the column. The dialog then holds one RequeteSalaries and uses requeteToutesSalaries, requeteRechercheSalaries and requeteSalariesTriee, so the sort is written in one place. requeteCourante returns requete_.sql. Tests should check these cases. A blank criterion returns the whole list. "_" and "%" match only themselves. A small accented criterion finds the capitalised name. A sort request keeps the bound values and ignores any column the grid does not show.